The CSV import/export commands can only be built from the whole main window. They reach into it for the settings, the program folder, the two menu actions, the pending-edit commit, the document and the row selection. Because of that they cannot be created or tested without standing up the entire main window. The same holds for the undo/redo commands. I want both command objects to take only what they actually use, so they can be exercised on their own. Behaviour in the running application must stay exactly the same.

Today CsvCommands takes a TFMain reference and keeps it as m_main. In its constructor it pulls the settings store out of main.mainSub(), reads the import and export folders and remembers the settings path. It then wires ActionFileCsvImport and ActionFileCsvExport through main.connectCommand and enables them. The two execute methods keep going back to m_main as well. They call CommitPendingEdit, document() and rowCount(), use registerCommands().selectAndShowRow, read mainSub()->programFolder(), and pass &m_main as the parent of every dialog. The object is also parented to main. So the class depends on TFMain in half a dozen ways, though it only needs a small part of it.

Going through those uses, almost all of them already exist on RegisterCommands. It has document(), rowCount(), selectAndShowRow, and display(), whose StripDisplay has commitPendingEdit. The rest is plain data: the program folder string, the SettingsStore, the two QActions, and a QWidget to parent the dialogs. I'll pass exactly those into the constructor, plus an optional QObject parent. Connecting the actions no longer goes through TFMain::connectCommand but through the free command::connectCommand in platform/commandconnect.h, with this as the context object. That means the includes change from app/mainsub.h and app/tfmain.h to commandconnect.h and strip/stripdisplay.h. I could instead define a small interface that TFMain implements. That still ties the class to a window-shaped object, though, and plain dependencies are simpler for a test to supply.

Some details have to be kept. The settings path is now taken through settings.path() in the initializer list, because the destructor still writes the folders back to that file. The header comment should say that the folders are read from settings at construction and written at destruction. The program folder is copied into m_programFolder at construction instead of being asked for at each import. That is probably fine because it does not change during a run. m_window may be null in a test, and the dialogs accept a null parent. The parent for QObject ownership is kept separate from the dialog window, so TFMain passes this for both.

UndoCommands gets the same treatment. It needs RegisterCommands for the document history and the display, and CellEditing for editingCell. It also needs the undo and redo actions and the optional toolbar buttons, grouped in a Controls struct. The null checks on ToolButtonUndo and ToolButtonRedo stay, since the buttons are optional. The commit in replay should go through the display in the same way.

The TFMain constructor then builds both objects from its own members: m_registerCommands, m_cellEditing, m_mainSub->programFolder() and m_mainSub->settings(), and the actions and tool buttons. The order has to stay the same. Undo is created after history is enabled, and both are created before restoreSettings(). Other places that construct these classes, such as existing tests, still need a look to update them to the new signatures.

A test should build CsvCommands from a RegisterCommands, a temporary SettingsStore and two bare QActions, with no main window. It should check that both actions are enabled and that the folders read from settings come back through importFolder() and exportFolder(). It should also check that destruction writes changed folders back to the same settings file. Export with zero rows should report NothingToExportMessage. For UndoCommands, the test should check that the enabled state and status tips follow the history, both with and without toolbar buttons.